The editor's status bar shows the caret's place, the line break and the typing mode, but it never says which encoding the open file uses. The encoding cannot be changed from the window either. A user who opens a Windows-1252 file, or one saved with a UTF-8 byte-order mark, cannot tell, cannot read the file again in another encoding, and cannot save it in another encoding. The status bar should show the encoding next to the line break. Clicking it, or using the File menu, should offer to reopen or save in another encoding. Find and Replace should keep working on text that is not UTF-8.

Today the form has five status panels. The caret is at index 2, the line break at 3 and the mode at 4. ShowLineBreak fills the line-break panel, and the FormatChanged signal calls it again. The event filter and LineBreak1Popup turn a click on that panel into its menu. I'll insert an encoding panel at index 3, which moves the line break to 4 and the mode to 5 and raises kStatusPanelCount to 6. The widths table in the form's source has to grow to match, with about 100 for the encoding name. Rather than add a second slot next to ShowLineBreak, I'll replace it with one ShowFormat that fills both panels, since FormatChanged already covers both. The line-break panel should say "Mixed" when the file mixes breaks, because that is what the file really contains until it is saved.

The popup for the encoding panel, Encoding1Popup, should offer only the choices that would change something. "Reopen as" should appear only when it crosses between UTF-8 and non-UTF-8. With or without a byte-order mark, UTF-8 reads the same way. It should also be disabled when there is no file name to read from. "Save in" should hide the current encoding. The cursor and event filter that the line-break panel has now should apply to both panels.

Searching is the subtle part. FindAndReplace is called four times with the dialog's UTF-8 text, but the document may now hold Windows-1252 bytes. I'll add a SearchEditor member that converts the find text into the document's encoding and sends every dialog request through it. If the find text cannot be encoded, it returns 0 matches instead of searching for "?". The replacement is converted the way typed text is. The status-bar test should now expect four panels, "UTF-8" before "LF".